The copy tests' tree listing reports symlinks under the wrong name: each entry is named relative to the root only after links are resolved, so a link shows up under its target's path rather than its own. Listings should name every entry by its own path. The Run helper should also warn that a tree copy asks a question before each directory it makes.

ReadTree walks the tree with recursive_directory_iterator and names each entry with std::filesystem::relative(it->path(), root). That call canonicalises both paths first, and canonicalising follows symlinks. So a link entry is named after wherever it points, not after its own place in the tree, and its "name->target" line comes out wrong. The iterator already builds every path from root, so a purely lexical path->lexically_relative(root) gives the link's own name and never touches the file system. I still need to check that a root with a trailing separator or a "./" prefix gives the same names.

The second part is only a comment. RunCopy-based tests that copy a tree are answered through the recorder's queued answers. A tree run asks before each directory it creates, so a test must queue answers first, usually one YesToAll. The comment on Run should say this so new tree tests don't stall or fail on an unanswered question. A test should pin a tree holding a symlink and check that the listing names the link where it sits, with its target after the arrow.